The tool's numeric options (--seconds, --iterations, --seed, --threads) accept values they should reject. Trailing junk such as "1abc", negative or overflowing seeds, and zero or huge thread counts slip through. A non-number gets only a terse "not a number". Each bad value should be refused with a message naming the option, the accepted range, and the offending value, so users can fix their command.

Today a bad --seconds value fails with "--seconds: not a number: soon". That message comes from a plain numeric parse, which probably accepts a leading number and ignores what follows, so "1abc" passes. It probably also lets negative or out-of-range seeds wrap, and lets any thread count through. I want one strict parser per kind of value. It should consume the whole string, reject a sign where the value is unsigned, catch overflow such as 18446744073709551616 for the seed, and check bounds. --seconds must be above 0 and at most 86400, and --threads must be from 1 to 64. Each failure should print "<option> needs ..., not \"<value>\"". That is better than patching each call site, because the wording and the checks stay uniform across options.

In the bad-input test I replace the old --seconds expectation with the full new message. I add cases for trailing junk on --seconds and --iterations, for -1 and 2^64 on --seed, and for 0, -1 and 100000 on --threads. Most of these match only on a prefix. The --seconds "soon" and --threads 100000 cases pin the exact wording, including the quoted value. The bounds of any other numeric options still need a look.